Several actor source files each keep their own private constants and helpers at file scope, and some of the names repeat across files. The 3D field model file has kWanderTicks, which the villager file also defines. The villager and field enemy files both have Whole, and the villager and player files both use kTalk. When these sources end up in one translation unit, the repeated names clash and the build breaks. Each file's private names should stay distinct, so the sources compile together, while actor behaviour, message codes and timings stay exactly as they are.

In this file the anonymous namespace holds kStartMessage, kShadowLift, kReturnSpeed and the other constants, plus the CityBlock helper, which returns |a - b| + |c - d|. Member functions use these names unqualified. OnMessage starts the model when the code equals kStartMessage. Render lowers the shadow by kShadowLift. UpdateAction compares m_tickCount against kWanderTicks and kNoticeTicks, checks the leash distance against kLeash, and in kReturn scales speed by kReturnSpeed until the CityBlock distance falls below kHomeNear. An anonymous namespace gives internal linkage, but it does not separate names inside one translation unit. If this file is combined with the villager, player or field enemy sources, probably in a batched build, the repeated kWanderTicks and the other shared names in that group of files are redefined in the same scope.

Putting `static` on the declarations would not help, because the clash is within one unit and not at link time. Adding a per-file prefix to every identifier would work, but it makes every declaration noisier and is easy to apply unevenly. I will put the contents in a named namespace, fieldmodel3d, nested inside the existing anonymous one. That keeps internal linkage, keeps the short names readable, and makes each use site say where the value comes from. The other actor files get the same treatment with villager, player and fieldenemy, so the pattern stays consistent. I will not add `using namespace fieldmodel3d;` at file scope. In a combined unit that would bring back the same ambiguity.

Every use in this file then needs the prefix: the message code check, the shadow lift, the two tick thresholds, both CityBlock calls, kLeash, kReturnSpeed and kHomeNear. kNotice stays unqualified in the wander branch. The state names kWander, kChase and kReturn also stay unqualified. These probably come from class scope or a header rather than this namespace, and I still need to confirm that. If kNotice does live in the block, the compiler will report it once the block is wrapped. Any use I miss will show up as an undeclared name, not as silently different behaviour.

The logic itself does not change. The comparisons stay strict greater-than for the tick thresholds and the leash, and strict less-than for kHomeNear. The two CityBlock calls pass their coordinates in different orders, x before z in the leash check and z before x in the return check. The sum of absolute differences is symmetric, so that difference is harmless, and I leave it alone. TruncateClamped still wraps only the leash distance.

For verification, the main check is that these actor sources build together in a single translation unit with no redefinition errors, along with the usual separate build. A behavioural test should pin down three things: a C3dFieldEnemy still switches from wander to chase after the same number of ticks, it still returns home once it passes the leash distance, and C3dFieldModel still starts on message code 11.